The call stack in our crash reports is incomplete and sometimes hard to read. A frame whose kind the options do not ask for is left out instead of being shown with its module. A frame that nothing names gives no clue where it lies. The frames of a deep recursion that are not listed are not counted anywhere. Every frame should have a row, unnamed frames should show their offset in their module, and skipped recursion should appear as one counted row. The compilation date should show the program's link time in the same local time as the report's other dates. The module list should show each module's build ID so crashes can be matched to debug information.

I want the tests to pin down how the report text renders the call stack and the general section. Today, when `inputOf` builds `ReportStackEntry` values, it checks `isWanted(entry.location.kind)` on each one and probably drops frames of kinds the options do not ask for. It also carries only the address, kind, module name and procedure, so repeat counts never reach the text. In `callStackTable` every entry becomes an address row. There is no separate row for skipped frames, and nothing is written where the procedure is empty. Row 42 adds `GetTimeZoneHours() * 3600` to `app.compiled` before calling `dateText`. If `dateText` already shows local time, like the other dates, this shifts the value a second time.

The fix keeps every non-stale frame. Names of unwanted kinds are cleared, and such a frame is lowered to `Module` kind so it still shows its module. For an unnamed frame, the offset from `moduleBase` goes in the procedure column. An entry with a non-zero `repeats` becomes a gap row built from `gapText`. I prefer this to inventing address rows for the missing recursion, because the stack list already compresses it into one entry. I also gate export naming on `Procedure` being wanted, so a kind the user switched off does not reappear that way.

There are edge cases. The offset is written only when `moduleBase` is non-zero and the address is not below it, so a frame with no known module stays blank instead of showing a wrapped offset. Row 42 now calls `dateText` even when `compiled` is 0. I still need to check that `dateText` gives an empty string for 0, as the old guard did. The modules table gets a build ID column placed after the first seven, so anything that reads those columns keeps working. The fixture needs `buildId` on both modules so that column has values.

In the test, I add one repeat entry with a single row after the first frame, plus a two-row repeat and a libc frame with no name at the end. I check the `main` row, the exact gap texts for one frame and for two frames, and `+0x2724A` next to `libc.so.6`. A second test sets `compiled` to one day before `kStart` under the China time zone. It expects field 1.5 to read `Mon, 4 Mar 2024 14:03:09 +0800`, which proves the time zone is applied only once.